Our materials list has three problems. If a user adds a product that is already on the list, with the same length and marks, it goes in as a second line when its quantity should be added to the first. There is no way to choose the steel grade and group that new items get, or to change them on lines already in the list. The spec's presentation settings are also not kept with the list. Last, the group and list totals are summed from unrounded masses, so they do not match the lines as printed. The totals should equal the sum of the printed lines exactly.

Right now BillOfMaterials::add always inserts a new line. It goes at the end of its standard's group, or starts a new group at the end. So adding the same angle twice gives two identical rows. groups() builds each Group by adding up item.total, which is the exact computed mass. totalKg() then adds up those doubles. The printed spec shows each line rounded, so the bolt group ends up with a total like 6.755 while its printed lines sum to something else. The test spells this out: 100 bolts printed at 0,068 kg each should come to 6.8, and 4 rebars at 10,390 kg to 41.56.

To fix the totals, I'll sum what the table prints. Each group gets a grams counter of type std::int64_t, and I add BomTable::printedGrams(item) to it for every line. totalKg is worked out from grams only once the loop is done, and the list total adds up grams too. Summing rounded doubles would let float error creep back in. Whole grams make the totals exact, and they agree with the printed text by construction.

For merging, add first looks for an existing line where m_items.at(i).sameAs(item) holds. It does this only when the item has a quantity, because lines measured by length or area have no piece count to add. It then calls withQuantity with the sum of the two inputs.pieces, and pushes an EditCommand, so the merge is one undoable step with a description saying it was added to the line. If withQuantity returns nothing, the loop carries on to the next line. If no line takes the merge, the usual insertion runs. The old grouping test added a plain angle twice to check group placement. Now that would merge, so that test has to add the second angle with a different length.

For the marks, BillOfMaterials holds a SpecSettings that includes nextGrade and nextGroup. setNextMarks simplifies the strings and stores them through setSettings. setSettings emits settingsChanged only when the value really changes. The settings are not item changes, so they stay out of the undo stack. loadSettings sets them at start-up without emitting anything. setMarks changes several lines at once and recomputes each one, since density depends on the grade. Positions out of range are skipped, as are lines that already have those marks and lines that fail to recompute. Every change that succeeds goes into one ReplaceCommand. If nothing changed, setMarks returns false and pushes nothing.

Some other code has to follow. The feature code needs to pass the next marks into the capture, save the settings when settingsChanged fires, and load them beside the kept list. Tests should check three things. Group and list totals must equal the sums of the printed lines (339.3, 6.8, 41.56 and 426.76). Adding an equal item must return the existing position with the quantities summed. setMarks must be one undo step that returns false when nothing changes.